Two benchmark sources each carry their own identical copies of a wall-clock timing helper and a median helper. They should share one definition from the common timing header, so the floor-ratio counters are computed the same way everywhere and a fix lands in one place.

Today the header offers only thread-CPU timing, built on threadSeconds. That measure misses work done in other processes or by the kernel. So the whole-command benchmark and the load-against-floor benchmark each define a local SecondsOf, which uses steady_clock, and a local Median. Median sorts a copy and takes values[size/2], which means it picks the upper middle value when the count is even. I'm moving both helpers into namespace bench as wallSeconds and median. Each benchmark then includes "RatioTiming.h", which is probably this header, drops its local copies, and calls the shared ones. In the load benchmark I can drop the <chrono> include, and the header gains it.

I keep the exact semantics so the vs_floor counters don't shift. Median still has the upper-middle rule for even counts, and I document that, along with the precondition that the vector is not empty. wallSeconds takes the work by forwarding reference rather than by value, which avoids copying lambdas. The call sites pass temporaries, so they need no change. A test should check that median returns the upper middle of an even-length set and the middle of an odd one. It should also check that wallSeconds really runs the work once and returns a non-negative duration.